Two statements in the LAS header and VLR parsing code run far past the line width the project's other code keeps. The point count selection and the VLR user-ID string construction should be wrapped to fit that limit. Behaviour must not change, so the style stays uniform and the parser reads clearly.

Two lines in parse_las are much longer than the width used elsewhere, and they make the parser hard to read. The first picks point_count. When the byte at offset 25 is at least 4 (and the buffer is longer than 25 bytes), it reads a 64-bit value at 247. Otherwise it reads a 32-bit value at 107. The second builds the VLR user string from the 16 bytes at at + 2, using strnlen. Other files are being rewrapped in the same way: long one-line functions and calls are split at a column limit, probably from running the project's formatter.

I will only break these expressions across lines, using the formatter's usual continuation indent and aligning arguments. No logic changes: the comparisons, offsets, the 16-byte limit and the at + 54 loop bound all stay the same. So nothing else in the parser needs to change, and no new test is needed. The existing parsing tests, which probably cover both the 1.4 and the older point-count paths and the laszip VLR lookup, should pass unchanged.